When a recent file is missing, the recents list should drop its entry. Today it only does so if the stored path is spelt exactly like the file's cleaned path. Entries stored with "//", "/./" or "/../" stay in the list even though the user was told the file is not found.

DeleteRecent currently finds the entry with FilePathName.indexOf(path), which is an exact text match. The caller passes the file's cleaned path, but an entry keeps whatever text it was stored with. Spellings like "folder//P2", "folder/./P2" or "folder/../folder/P2" name the same file and still never match. The entry survives and FileSurName stays out of step with what the user expects. Rather than cleaning paths when entries are stored, which would not fix lists already saved, I compare FileRef(...).AbsolutePath() of the argument against that of each entry. I take the first match and keep the existing removeAt and FileSurName handling, with its bounds check.

The test should run DoMenuRecents on a missing third entry under each spelling: tidy, double slash, dot, up-and-back-down, and dot plus double slash. It should check that both FilePathName and FileSurName lose exactly that entry, and that a single "File not found (P2)." box appears.